The scan decides which folders are a drive's trash with one test, and the check for whether a file lies in a trash uses another. Today the second accepts any .Trash-N or .Trash/N folder, wherever it is. So a stick's trash copied into a backup counts as trash for one and as live files for the other. Both should give the same answer: only the trash folders at the top folder of a file system are a drive's trash.

Today TFindFile::IsDriveTrash filters on IsDriveTrashName and skips links. It resolves the folder, reads the mount table once per search, and then compares TopFolderOf(*FMounts, real, folder.Device) with WithTrailingSlash(real) inline. LiesInTrash in the trash code takes the name alone, wherever it sits. The top-folder rule therefore lives only in the scan, and the two can disagree about a copied-trash folder.

I'll move that rule into a platform function, IsDriveTrashFolder(mounts, realFolder, device, name), which the scan and LiesInTrash both call. The mount table stays a parameter, so the scan keeps its lazy once-per-search read, and LiesInTrash reads it only when some folder along the path has a trash folder's name. The new function checks the name again, which costs little. The scan's documentation should point to the shared test. Tests should pin that a .Trash-N at a file system's top folder counts as trash for both the scan and LiesInTrash, and that the same name deeper down counts as trash for neither.